Parts of the test and source code don't follow the project's formatting style. Some lines run past the column limit. Some trailing comments have two spaces before the "//" where the rest use one. Short bodies are crammed onto one line. Bring these files in line with the style so automated format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this test file, the `NothingPasses` filter overrides `execute` and `executePropertyFilter` with signatures that run past the line-length limit. One `EXPECT_EQ` in `TheAttributeFilterChoosesWhichAttributesAreFollowed` has a trailing comment with two spaces before the `//`. Related files have the same issues: the `FilterBase` header declarations, long `EXPECT_EQ` calls and QByteArray literals in the robustness tests, and one-line function bodies and `case` labels in the slot code. I'll reformat the way the formatter would. For an override with a long return type, I'll put the return type on its own line and the parameters aligned beneath the name, matching how the header already lays out `executePropertyFilter`. I'll use a single space before trailing comments.

Nothing semantic may change. Tokens, comment text and string contents must stay identical. Splitting the long XML literals into adjacent string pieces concatenates back to the same bytes, so the `\xe9` escapes and the element names survive. No new test is needed, because the existing tests must simply keep passing unchanged. The real check is that the format tool reports no diffs afterwards.